The explain-pair handout can only be made in the screen's form today. That form doesn't suit paper. Teachers need a version laid out for a chosen paper size, and also a blank students' version for the class to fill in. Both should come from the same run and the same picked steps.

In headless mode the explain-pair path turns the 1-based picked step numbers into indices and reads the picture format from the output file. When step is 0 and the format is Pdf, it writes lessonHandout, which is the screen-styled document using run.picture, lesson, level, picked, sites and style. Nothing handles paper or a students' blank copy. ExplainPairMode is gaining an optional Paper and a blank flag, so the handler has to act on them. I'll check mode.paper before the existing Pdf and step branches and route to a separate printHandout. It takes run.layout.seed, the paper and blank in place of the screen style and level. A print layout is a different document, so it shouldn't be forced into lessonHandout's parameters.

Because the paper branch comes first, it wins over step and over the format check. I still need to look at how printHandout handles a non-PDF output, or whether the argument parser already rules that out. A test should pin down three things. With paper set, the output differs from lessonHandout. The blank flag changes the result. The same seed gives the same document each time.